Several things in the main window lose the user's place or hide it. Opening a file and then cancelling the dialog still rewinds the video and stops playback. Stepping frame by frame onto the last frame jumps back to the start instead of staying there. Dragging the slider shows no picture until the thumb is released. Play Selected and seeks made while paused leave the slider and the time behind. The window also never shows the video's total length. The picture, the thumb and the time should always agree, and a cancelled action should change nothing.

Today `onOpenTriggered` calls `rewind()` before the dialog opens whenever a file is loaded. If the user cancels, the video has already gone back to zero and is paused, so a cancelled dialog costs them both their place and their playback. I want the dialog to halt the video only while it is up. I note `session_.isPlaying()`, call `pause()`, and on cancel call `play()` again, but only if it was playing and a file is still loaded. The rewind moves after a path has been chosen, just before `openFile`. I should check that `pause()` does no harm when no file is open, since it now runs on every Open.

End of stream is the second case. `onEndReached` always rewinds, and that is right for playback running out. When the user reaches the end by pressing period on the last frames, though, the jump back undoes the step they just made. Nothing in the current state tells these two cases apart. `awaitingFrame_` is cleared as soon as the frame arrives, so it does not work as a marker. I'll add a separate `steppedFrame_` flag. `stepFrame` sets it. Everything that moves the position another way clears it: `play`, `rewind`, `seekToSlider`, `stepBy` and the new drag handler. When the flag is set, `onEndReached` clears `awaitingFrame_`, puts the thumb at `maximum()` and shows the duration in `positionLabel`, then returns without rewinding.

The slider only seeks on release through `seekToSlider`, so dragging shows nothing until then. I'll handle the slider's moved signal with `onSliderMoved`, which asks the player for the nearest key frame with `seekKeyFrame`. Key frames are cheap to decode, so this suits live scrubbing better than an exact seek on every pixel. It also updates the label. I still need to confirm that the player offers that call and that the signal gets connected where the other slider signals are. The release path keeps its exact seek.

Seeks made while halted, such as keys, marks and the drag pictures, report back through `onPositionChanged`, but the thumb only follows there for frame steps. I'll move the thumb on every position change when the video is not playing. There are two exceptions: the user holding the thumb, which would make it fight the hand, and a pending `awaitingFrame_`, which the existing branch already handles. `onPlaySelectedTriggered` seeks to `markStart()` but leaves the thumb and label where they were until the next tick, so it should set both straight away.

The window should also show the video's length. `onLoaded` writes `timeText(duration)` into the new duration label, and `openFile` resets it to zero along with the other time labels. The frame preview source needs to know which file is current, so `openFile` and `onFailed` pass the path, or an empty one, to `framePictures`, just as they already do for `keyFrameReader`. The constructor side, which builds the label and the pictures object and feeds key frames to both the slider and the pictures, is handled in the window setup.

Tests should cover these cases. A cancelled Open leaves the position unchanged and resumes a video that was playing. Stepping onto the last frame keeps the thumb at maximum and the label at the duration, while reaching the end during playback still rewinds. Dragging asks for a key-frame seek at the dragged second. Play Selected moves the thumb and label to the start mark at once. A paused seek moves the thumb unless it is held. The duration label reads the length after load and zero while a new file opens.